The settings window builds its own export modules for three buttons: forgetting sent protocols, analysing a file, and re-analysing a folder. It copies only part of what the scheduler gives its modules. The queue and INI-file locks are never handed over, so that work runs under a private lock instead of the one the scheduler's tasks share. Export modules must now receive all of the scheduler's locks when they are built, or they refuse to be built. These three actions should get their modules exactly the way the scheduler's tasks do, share the same locks, and keep working.

Today the window has its own small struct, `TModuleContext`, built from `controle_` on the main thread. It takes the settings snapshot, the local-database lock, the log, the program folder, the local database's name and params (only when `dmFireBird` exists), and the ending flag. Its `Apply` then pushes these into a default-constructed module field by field. It never sets `QueueLock` or `IniLock`. The module therefore falls back on a lock of its own, such as `ownLock_` in the destructor and a static `FallbackLock` in the folder code. That is the problem: two copies of the wiring that can drift apart, and a silent private lock whenever a field is forgotten.

The module side is becoming a single context handed to the constructor, which throws `std::invalid_argument` when a lock is missing. `ApplySettings`, the public wiring fields and the default constructor are going away. The window's struct then no longer compiles, and it should not be kept even in repaired form. I drop it and ask the scheduler instead. I use `controle_.ModuleContext()` where I need a context to carry to another thread, and `controle_.NewModule<TdmExportProtocoloDigi>()` for the protocol button, where the module is built and used right away on the main thread. Patching the struct to add the missing locks would only keep a second place that has to track every new context field.

Threading stays as it is. In `btnAnalisarClick` and the default reset in `btnReanalisarPastaClick`, the context is taken on the main thread and captured by value. The worker thread or lambda builds `TdmExportFolder module(context)` from that copy, so it does not touch `controle_`. The copy holds a settings value, strings, a vector of strings, raw pointers and two `std::function`s, so copying is fine. The pointed-to locks and the `Ending` flag live as long as `controle_`. The analysis thread is joined before a new one starts, though its lifetime against the window's teardown still needs a look. Outside a task the context's `Upload` should be null, so the destructor skips queue removal. I need to check that `ModuleContext()` leaves it null, and that it still fills the database name and params only when the local database module exists, as the old struct did.

For the protocol button, the temporary from `NewModule` dies at the end of its statement. It stays inside the `try`, so a throw from construction or from `ForgetSentProtocols` still lands in `failure` and is shown to the user, as before. A wiring mistake now surfaces there as an error message instead of passing silently.

Tests should pin down three things. First, building a module with any of the three locks missing throws. Second, each of the three window actions runs against a scheduler whose context names all locks, and the module it builds holds the scheduler's own lock objects, not a fallback. Third, the analysis thread and the reset lambda still work from a context copied before the main-thread state changes. A test that a failure in the protocol action reaches the error dialog would cover the exception path.